The main window's bottom bar has no place for the features added after the designed window. They can only be reached by keyboard and give no visual hint. We want a compact row of small icon buttons in the bar's empty middle, between "Glätten" and the Info/End panel. Each button needs a tool tip that names its key, so these features become discoverable.

The bottom bar in Panel7 holds GlaettenCheck on the left, and Panel8 is aligned right with the info and exit image buttons. The space between them is empty. According to the layout constants, "Glätten" ends at 250 and Panel8 starts at 430, which leaves about 176 pixels. At 24 px per button, seven buttons fit. I'll put a child widget at a fixed geometry in that gap. It gets a zero-margin horizontal layout and a trailing stretch, so buttons fill from the left as features register them. Adding a column or a second bar would break the fixed window size.

In the header I declare the BottomTools widget and an AddBottomTool(glyph, caption, keys) method. The method creates an auto-raised, icon-only QToolButton with a 16 px icon and a fixed size. It sets the caption as the accessible name and uses SetHint to show the caption with the key in parentheses. When keys is empty, the hint is just the caption. Each button is inserted before the stretch. The comment pointing to the shell controls also needs fixing to app/widgets/ShellControls.h. Tests should check the order of the buttons, the hint text with and without keys, and that the row stays clear of GlaettenCheck and Panel8.